The horizontal colour slider has two faults. With the keyboard, Right lowers the value and Left raises it, which is the reverse of what a horizontal slider should do. Holding the mouse beside the thumb does not stop the thumb at the pointer as it should; it keeps going to the end of the bar. Right and Down should raise the value, Left and Up should lower it, and a held click should stop once the thumb reaches the pointer.

At present Slider is a horizontal QScrollBar whose page step is set to 0, so the thumb stays at its smallest size. The actionTriggered handler moves the slider by largeStep_ for the page-step actions. The key trouble comes from QScrollBar's own key handling, which reverses the keys so that Down scrolls a page on; on this horizontal colour bar that makes Right lower the value. I will override keyPressEvent to map Right/Down to a single step up, Left/Up to a single step down, PageDown/PageUp to the large step, and Home/End to the ends. Any other key goes to the base class. I prefer this to flipping invertedControls because that flag would probably also flip how the mouse behaves.

The held-click fault has a similar cause. Qt decides when a repeating page click should stop by comparing against the page step, and here that is 0, so it never stops. In mousePressEvent I will hit-test the press, and only for a left click on the add-page or sub-page area record the pointer's x in heldAt_. Mouse moves update that x, and release clears it. LargeStep reads the thumb's span from subControlRect. Once the thumb covers the pointer or has gone past it, LargeStep cancels the repeat action and does not step. A keyboard PageDown leaves heldAt_ empty, so it always steps. Tests should cover the direction of each key and a held click stopping at the pointer from either side.